Search results lose their scores on the way to the output. The sink interface takes only the word, so the sorted sink behind the printer and other front ends can hand results out alphabetically but never by score, and a word that several queries produce keeps no trace of how well it scored. The sink should take each result together with its score, keep one entry per word (case-insensitive, as now), keep the higher score when a word comes again, and offer the results in score order as well as alphabetical order.

Today CResultsSinkSorted::AddResult takes only the engine text. It folds the text to lower case when needed and asks IsNewKey whether the key is new. While keys arrive in ascending order, IsNewKey just appends to ascending_keys_. The first key that breaks the order sends every ascending key into an open-addressing table of Slot{hash, key}, and after that duplicates are found by probing the table. A duplicate is dropped silently. results_ holds the UTF-8 views in the order found, and SortedViews sorts that vector in place when it is not already sorted. Nothing in this path has anywhere to store a score.

The interface has to change first: AddResult(word, score) on CResultsSink. CSearchRun can pass query_->Score(). The list-control sink ignores the score. ResultsPrinter has to carry the score both through held_ and through its waiting_ map, because words wait there before reaching held_ when streaming stops. Inside the sorted sink I keep a scores_ vector parallel to results_. A new word pushes its score. A duplicate has to update the score of the result that already holds the key, so the lookup must return that result's position. I will store an index in each Slot, and IsNewKey will report it through an out parameter.

The ascending fast path has no slots, but it needs none for indices. Each ascending key is pushed exactly when one result is pushed, so the key's position in ascending_keys_ equals its position in results_. A duplicate can never stay in that mode, because an equal key is not greater than the back and forces the switch. I will pull the switch out into LeaveAscendingMode, which inserts key i with index i. InsertSlot's growth path has to carry the index along when it rehashes.

The tricky part is SortedViews, which reorders results_ in place. That invalidates every stored index and would split scores from their words. My plan is to sort a permutation of positions, invert it into new_index, rewrite results_ and scores_ in the sorted order, and remap every slot's index. For that I have to leave ascending mode first. Results can be unsorted even while keys are still ascending, because results_ holds the original UTF-8 spelling, not the folded key. If ascending mode stayed on, the identity relation between a key's position and its result's position would break after the reorder. To build the reordered pairs I reuse a new const OrderedResults(ResultOrder), which zips results_ with scores_ and hands them to what is probably the existing SortScoredViews. Asking it for kAlphabetical keeps one definition of that ordering. I need to check that kAlphabetical really is plain byte order on the text, the same as my permutation comparator, or the rewritten vectors and the remapped indices will disagree.

One simpler option is to keep a separate map from key to score. But the table already finds the key, so an index in the slot costs one int and no second lookup. Another option is to sort results_ on a copy only, but SortedViews promises views sorted in place, and I keep that contract. SortedResults is const and probably sorts its own copy, so it should need no change, though I will check it.

Tests should cover these cases. A word repeated in another case with a higher score keeps the first spelling and the higher score, and a lower score does not lower it. A word repeated while the sink is still in ascending mode updates the right entry. After SortedViews reorders out-of-order input, a further duplicate must still raise the score of the correct word, which checks the index remap. OrderedResults in score order should pair each word with its own score. The existing list-control tests only need a score argument.